When fetching a scan's rows ends in an error, the session treats it like a normal end of rows. Callers cannot tell that the scan failed or that the connection dropped. The failure and its SQLSTATE should be recorded, and a lost connection should be noticed so the session can be reopened.

Right now ScanCalls stops on a fetch error the way it stops at the end of the rows. It returns 1 and closes the cursor, and nothing on OSql shows that the rows were cut short. ReportDiagnostics prints each record, but its lambda captures nothing, so the SQLSTATE is lost. The peak checker cannot count a half-read day as unread or stop after a lost connection. I'll keep the state on the session: lastStatementFailed, lastErrorState taken from the first diagnostic record, and connectionLost set when IsConnectionLost matches. Execute clears the first two. Only Disconnect clears all three. ReportDiagnostics is the single place every failure passes through, so I set the state there and don't add flags at each call site.

I'll change the existing seam test rather than add a new one. It scripts two rows, a fetch ending in SQL_ERROR, and an 08S01 record. It checks that the printed diagnostic line is exact. ScanCalls should still return 1 with two callbacks and one SQLCloseCursor. The test then checks lastStatementFailed is 1, lastErrorState is "08S01" and connectionLost is 1. How the scan's fetch-error path reaches ReportDiagnostics still needs a look.